The track generator finishes and writes its files even when a robot riding a racing line cannot reach a jump's take-off speed. That line would case the jump, so the data set is not ridable. The build should fail with a clear message naming the track, not go on to print a lap summary.

Today main calls write_line_files, which returns nothing, then prints the lap, checkpoint, jump and lap-estimate summary. It does this even when ride_path finds that a jump's take-off speed is out of reach on some lane. I am changing write_line_files in the shared header to return an int, 0 when a line cannot make a jump. Main then has to check that value. On failure it prints to stderr that the robot lines cannot clear every jump, naming design->dir, and returns 1 so the build stops. I am not just logging a warning, because an unridable data set should never ship silently.

The same pass tunes the jumps so the shipped tracks can pass the new check. The step-up is removed, and several doubles get shorter gaps. The take-off slope is now read before the lip's rounding, and lane offsets use the course width. A test should build each design and confirm that it exits 0. It should also confirm that a design with an unclearable gap exits 1 with the stderr message.